The server code mixes naming styles: the user-administration functions in this header are lowerCamelCase, and the HashCost values are lowercase. We want everything to follow one convention, with PascalCase functions and enumerators, so the codebase reads consistently and new code has one clear style to follow.

This header declares findUser, listUsers, addUser, setPassword and setEnabled. The defaults of addUser and setPassword name HashCost::interactive. A project-wide rename is moving functions and enum values to PascalCase. Alongside this header it covers the password-hashing header, where HashCost gains Interactive and Minimal and functions such as HashPassword and TokenDigest change. It also covers the command-line entry point and the tests. So this header has to follow: the five declarations become FindUser, ListUsers, AddUser, SetPassword and SetEnabled, and both defaults become HashCost::Interactive. The parameter lists, the costs the defaults select and their comments stay exactly as they are.

I am renaming outright rather than keeping the old names as wrappers, since those would preserve the mixed style. Every caller has to move in the same step: the definitions, the administration subcommands already calling AddUser, FindUser and SetPassword, and probably test helpers using HashCost::Minimal. Nothing changes at runtime, so the test is simply that everything builds and the existing user-administration tests pass unchanged.